The verifier tests compute the verifier's expected output, one line per block with the OK/NG verdict, in a helper private to that test file. The writer tests likewise keep their own way of building the expected ACK lines. Other suites that drive the tools, such as the runs over a real port, need the same expectations, and copying the logic into each one would let the copies drift apart. I want both expectations to come from one shared test-support place, with behaviour unchanged, so every suite checks the tools' transcripts against the same definition of correct output.

Today the verifier test file has an anonymous-namespace helper, ExpectedLines, that takes a part, the file bytes the board serves, and a fromBlock that defaults to 1. It walks blocks from k = 1. For each block it takes offset = (k-1)*BLOCK_SIZE and p as the smaller of BLOCK_SIZE and what remains of the file. A block is OK when it lies within the part, matches the part's bytes at that offset, and is either a full block or ends exactly where the part ends. Blocks before fromBlock are skipped. For the rest it emits DataLine, except that an OK empty block yields only the bare "(READ) DATA COMMAND --> " prefix. It stops after the first block shorter than BLOCK_SIZE.

That rule is what "the verifier's output" means, and it is not specific to this one file. The shared expected_output support already provides AckLine, DataLine, StuffedAck and StuffedData. The transcript rule belongs next to them so any suite can compare a whole run's stdout against it. The same goes for AckLines, which currently lives privately in the writer tests. I'm moving both into the shared support, declaring them in its header, and deleting the local copies.

I'm also dropping fromBlock. Every call in the verifier tests passes only the part and the file, so the parameter is never exercised here. A shared helper with a knob nobody uses just invites misreading. Before removing it, I still need to search the project for any caller that passes a later starting block. If one exists, it should get its own helper rather than keep this parameter. The shared function, VerifierLines, always starts at block 1 and excludes the verdict banner. Callers append SUCCESS_END or FAILURE_END themselves, as they do now. I'm renaming it because "expected" says nothing once it sits beside AckLine and DataLine, while the new name says whose lines these are.

The edge cases carry over exactly. A file whose size is a multiple of BLOCK_SIZE ends with a zero-length block. When that block is OK, which means the part also ends there, the verifier prints only the prefix without a newline before the banner. When it is not OK, for example because the file stops short of the part, DataLine is emitted with p = 0 and an NG verdict. A file longer than the part fails the bounds condition once it overruns. A file equal to the part but cut mid-block fails the final-block condition. Because the loop only advances past full blocks, p never goes negative. I'll put a short comment on the OK condition, since the "ends where the part ends" clause is the subtle one.

The shared source file needs <algorithm> for std::min and std::equal. The verifier test file may no longer need it, but whether that include can go depends on what else the file uses, so that needs a look. The header gets the declaration with a comment that the banner is excluded. The writer test simply picks up AckLines through the header it already includes.

No new behaviour is introduced, so the existing tests are the check. The success runs for part 1, part 2, the UTF-8 locale case and the fault-injection run keep comparing full stdout against the shared lines plus the banner. The parametrised VerdictTest keeps covering the failing-file shapes, including truncated, overlong and wrong-content files. The hard-coded first-line and line-count assertions stay as an independent anchor, so a mistake in the shared helper cannot silently agree with itself.